When a dialog is placed next to a control that sits near the edge of the screen, such as an edit dialog opened under a bar of a list window low on the screen, part of the dialog hangs off the screen. It should stay whole on the screen wherever it fits, so the user can see and reach all of it.

Right now MoveFormNearControl works out left and top from the anchor's position and the alignment. It then moves the window to those values with dx/dy added and each divided by tx/ty. Nothing checks the result against the screen, so an anchor near the bottom or right edge pushes the dialog partly out of sight. I want to build the would-be frame rect at that spot, sized to the window's frameGeometry. Then I find the screen under its centre and run it through KeepTitleBarVisible against that screen's availableGeometry. I pass the full height as the visible band so the whole frame is pulled in where it fits, not just the title bar. I prefer reusing that helper over writing new clamping, so the dialog follows the same edge rules as other windows.

If screenAt returns null because the centre is off every screen, I fall back to the anchor's screen. Without an anchor I use the primary screen. If there is still no screen, I skip the clamp. I need to include QScreen. A test should put a small host window at the bottom-right of the primary screen's available area, with the anchor inside it. It should place a 489×135 dialog under the anchor and check that the available area holds the dialog's whole frame.